When `dorvane serve` answers a control's program request, it ignores the line options a machine needs. The single-transfer commands can already be told about a leader, a trailer, the line end, custom XON/XOFF characters, where a received program ends and whether to wait for XON before sending, but a served machine always gets the default answer. Controls that need NUL leaders, bare LF line ends or their own flow-control characters cannot be served. Each machine's section in the serve settings should accept Leader, Trailer, LineEnd, Xon, Xoff, EndAtPercent and StartOnXon, and the answer should follow them byte for byte.

Today the server covers one kind of request. A control sends a short program holding `(LOAD O1234)`, and the server answers with O1234 from the machine's Folder, followed by a DC3 (`\x13`) footer. The `answersRequests` test checks the logging and that the incoming folder ends up empty. No test says the answer can be shaped per machine, and as far as I know serve has no way to read line options from a `[Machine ...]` section. The send command has these options except EndAtPercent, which belongs to receive. The transfer-parts tests read them through a LineHabits value, and the command tests check how bad values are refused.

The gap sits in how serve builds its transfer setup. It takes Port, Settings, Folder and ReceiveFolder from the section and never reads the other keys. I want the section's keys to go through the same reading and checks as the command-line options. A second parser written just for the settings file could drift from the CLI in allowed ranges, spellings and error text. The sender then gets one set of line habits no matter where they came from. The exact wiring into the serve config code still needs a look.

Several edge cases matter. Values should be as forgiving as elsewhere, so `LineEnd=lf` is accepted in lower case and `EndAtPercent` accepts `1` or `yes`. Xon and Xoff should accept an escape such as `\x05` as one character. The trailer goes after the DC3 footer, not before it, and the leader NULs go before the `%`. With LF line ends, every CRLF in the stored program becomes a bare LF. EndAtPercent only affects reception, so the answer must be unchanged when it is set. That tells me the option is read and accepted without disturbing the send. StartOnXon=0 has to actually turn off waiting for XON. Otherwise a control that never sends XON would probably stall the answer. Custom Xon/Xoff only makes sense with the X handshake in Settings, so those rows use `...,X`.

Beyond serve, the settings documentation or example file probably needs the new keys. Bad values in a section should be reported at startup with messages like the CLI's. Reception under serve should honour EndAtPercent too, and that deserves its own check.

The test I want is data-driven and checks bytes, not log lines. A sim sends the request file and stores what it gets in a control folder. Each row writes one machine section with its settings and extra options, starts the server, waits for it to report `sent`, and then compares the received bytes with the expected answer. One row covers each option on its own: Leader=5, Trailer=3, LineEnd=LF, and EndAtPercent with custom XON/XOFF. A final row combines everything except StartOnXon=1, so the options are shown to work together.